The libretro core hands the front end XRGB8888 pictures, but composition only produces host palette indices. So every frame goes through a second per-pixel conversion through pal.bmp's colours before it is sent. The core should compose straight into XRGB8888, producing the same picture the index path gives the programs.

Today composeFrame and composeParts write only the uint8_t store of host palette indices. sendPicture then builds a 256-entry colour table from corePalette and expands every visible index, eight at a time, into fe.frame. That is a full extra pass over the picture each frame. I'll make both compose entry points templates on the pixel type, defaulting to uint8_t so existing callers and the programs don't change. The uint32_t case writes a second store through pen colours that convertPalette fills from the host colours. The drawers, frameLine and storeOf follow the same template. Then the core can pass its store's visible part to videoRefresh directly, using the store pitch.

A test should pin down that, with a palette of all-distinct colours, the colour store equals the index store mapped through the host palette. It should run across many passes that scroll both layers. It should also restore zoomedSpriteCount between the two compositions, because it probably changes how flipped sprites shift their pens. A benchmark for both pixel types shows the cost.